The "missing reference data, counted as 0" note reaches the single-pension certificate, but the several-pensions certificate and the CUDs have no Note box to show it. That box also has a fixed "Note"/"Anmerkungen" heading that stays on the page when there is no note. Every certificate should carry the note. Its heading, in the print language, should appear only when there is something to say.

Today the Zelvo layout prints a fixed section heading, "Note" or "Anmerkungen", followed by a collapsible 100-high frame for %NOTE%. ZelvoPiu, Cud and CudPiu have no note frame at all. So ValoriCud can compute the missing-data text, but nothing on those forms would show it. Making the heading itself a placeholder (%TITOLONOTE%) in a collapsible row lets the whole box vanish when the note is empty. I prefer this to keeping a static Sezione, which would leave an orphan title on most certificates. The values side should emit the heading and the note together, so they can never disagree. The heading stays empty when the note is empty and is otherwise " Anmerkungen" or " Note" by language.

Placeholder counts go up by one or two per model, and the expected sizes in the existing tests must follow. The layout-fit tests need the longest note, which is a start-date note plus every figure counted as 0, in the new boxes. In this test I pin the heading: German on the Zelvo with a missing rate, Italian on the 2013 CUD.